Two things go wrong with the screensaver's music today. If a long MIDI tune is still being synthesised into memory when the saver exits, closing the music blocks until that synthesis finishes, so the saver's window can hang for seconds. And a WAV file whose header says 0 channels, 0 sample rate or a 0 block size kills the whole process with SIGFPE. Closing should return promptly, and the next tune should play normally. A broken file should be refused with an error, reported as a failed open so the saver stops retrying it.

The media device loads tunes on a worker thread through a future held in `loading_`, and `settle` takes the result when it is ready. For MIDI the worker builds a FluidSynth if there is not one yet and then plays the whole tune into memory. The synthesizer moves to the worker with the load and comes back with it. Closing has to collect it before SDL_mixer or the synthesizer can be torn down, so the close waits for the load to finish. For a dense tune minutes long, that synthesis takes seconds, and the window waits with it.

I will not fix this by dropping or detaching the future. The synthesizer travels with the load, so I want it back, and a future from `std::async` blocks in its destructor anyway. Instead, the load gets a shared atomic cancel flag that the synthesis checks as it goes. Abandoning a load sets the flag and marks the load as abandoned. When the load is settled later, its result is discarded: the music is freed, the synthesizer is kept, and MIDI is not left open. The destructor abandons and then settles with blocking. The next open settles with blocking too, which is cheap because the abandoned work stops within one step, and only one load runs at a time.

The SIGFPE is a separate problem. The decoders trust the WAV header and divide by its fields, so a header of 0 channels ends the process. The right place to stop this is before the file reaches the decoder: check the fields that get divided by, and fail the open with an error. A failed open, including one with no audio device at all, should say so through `open_failed()`. The saver's track selection can then record the track and pass over it instead of trying it again and again. That work is in the player and in the recording test double. In this test file I need to show that the real device reports it.

For the close test I need a tune that takes a long time to synthesise. I will write a type-0 MIDI generator beside `write_midi`. At each step it plays a chord of eight notes, and every step is 19 ticks at 96 per beat, about a tenth of a second at 120 bpm. I use 230 seconds of it. Before the dense tune, I open the short `midi_` tune so the synthesizer is already built, and the test measures only synthesis. The test then plays the dense tune, waits 100 ms, and checks that `loading()` is still true. Otherwise the test would prove nothing. Stop plus Close must come back in under 100 ms and leave the device not open. Opening and playing the short tune must still reach kModePlaying within one second of that timer. This pins down that the abandoned synthesis really gives up rather than running on in the background. The test skips when neither SoundFont is installed.

For the broken header, I read `short_wav_` and zero one field at a time. Byte 22 is the channel count, 24 is the sample rate (and 26 and 27 are cleared too, since that field is four bytes), and 32 is the block size. Each broken copy is opened both with and without waiting, because the failure can surface either at open or after the load settles. After Play, the device must reach Stopped within 5 seconds, report `open_failed()`, and carry a non-empty `last_error()`. Reading the file needs `<iterator>`.

Last, the existing test for a device without audio gains a check that `open_failed()` is true. That is how the saver learns not to try that track again.